The setup wizard accepts a page whose insertion marker is written in another letter case, for example <!--PageWick-->. Entries, however, are only placed after <!--pagewick--> written exactly so. Such a page passes setup and then silently fails when the first entry is published.

When a page carries a marker in another case, the wizard should explain this and offer to correct the marker and upload the page. If the user declines, or the upload fails, the page should count as unmarked and stay unchanged on the server.

Separately, choosing an archive page never asks for the archive's web address, so Preferences is left without one. The wizard should ask for it, propose a sensible default, and reject bad input. It should show the address in the summary and fill it into Preferences.

Today the marker check treats every marker with indexOfNoCase, so "<!--Pagewick-->" counts as found. The setup test even relies on this: its marked.html fixture uses that mixed-case spelling. The check is more lenient than the code that actually places entries. The wizard therefore reports success on pages where publishing will later find no place to insert. The fix is to check markers the way PageText::findInsertionMarker finds them, so what the wizard accepts is exactly what publishing can use.

A purely exact check would be the simplest option, but it leaves the user with a bare "not found" on a page that visibly has a marker. Quietly rewriting the page would change the user's file without asking. So I detect markers in another case separately and ask a question titled "Insertion Marker". The question names the page, quotes the marker as written, and offers to write it correctly and upload.

There are three outcomes. On Yes, the mended page goes up. On No, the page is treated as unmarked, with the usual "Insertion Codes Not Found" message. If the upload fails, the server's "Error Response Received" applies and the page is likewise unmarked. Only on a successful mend should the main location be recorded and the wizard go on past page 2. Detection has to cover the "ñ" forms in both Windows-1252 and UTF-8 bytes as well as the pagewick word. The mending should fix every occurrence, not just the first.

The archive address is the second gap. After an archive page is selected, the wizard currently jumps straight to the summary, so the archive's web address field in Preferences is never filled. Instead the wizard should stay on page 2 and reveal an address field. That field gets a proposal built from the page's web address and the archive's FTP name, so "http://www.example.com/index.html" and "/www/archive.html" give "http://www.example.com/archive.html". Next must check the entry: "old.example/archive.html" should raise an "Error" message and keep the wizard on page 2. A valid address moves on to the summary, which gains a "Web address of the archive page:" section, and OK carries the address into txtarchiveURL.

Making Next the default button lets Enter in the field advance. Next should be enabled only on page 2 with an archive chosen, and never while a transfer runs.

In the tests, the fixtures change: marked.html gets the lowercase marker, and a new oddcase.html carries <!--PageWick-->. The archive flow should pin down several things: the proposed address, the rejection of a scheme-less address, the summary text, and the prefs field list including txtarchiveURL in its new position. The test for already-marked pages now needs an extra Next click after selecting archived.html, because the address step sits in between.

A new test should loop over yes, no, and a forced upload failure. It checks the exact question text and title and the server's file content afterwards, original unless mended. It also checks the resulting page, the title of the following message, and wizardResult().mainLocation. The trailing No answers probably cover later prompts such as the archive question. The upload failure has to be reset after selection so the next iteration can restore the file.